On a PulseAudio or PipeWire desktop, the card's playback reaches the speakers through SDL's playback callback, which pulls half-block buffers on a thread and clock of its own. The program's hand-overs and that thread's wake-ups are two separate sources of lateness, and the delay ends up near the card's own two blocks plus the margin. On these servers I want playback to reach the server as soon as the card hands a block over. One margin should cover lateness on both sides, and the delay should be the capture block plus that margin, less than the card's double buffering. QUORLEX_AUDIO_MARGIN_MS must keep working, and named devices, lost-device revival and the other drivers must behave as before.

Today every playback device is opened through SDL. `openDevice` returns an `SDL_AudioDeviceID`, and `playbackCallback` pulls buffers of `playbackBufferSamples(blockSamples)`, half a block. `openDevices` sets the resampler's set point to one such buffer plus `marginMs()`, whose default is 30 ms. `playOnHost` only queues the block, and the resampler's output is decided later, whenever SDL's thread asks. On a PulseAudio server this means the program's timing and the callback thread's timing both have to hold. That is why the code forces SDL's audio threads to real-time priority, and why the whole delay still sits near two card blocks plus the margin.

I want to write to the server straight from `playOnHost` when `SDL_GetCurrentAudioDriver()` reports "pulseaudio". PipeWire's Pulse server reports the same name. The stream is owned by a small wrapper (`PulsePlayback`, in pulse_playback.h). Each hand-over goes through `playbackQueue.handOver`, and then `takeAll` resamples everything pending into `pulseWrite` and steers on how much the server says it holds (`heldSeconds`). If the control asks for it, the server's backlog is dropped before the write. Shrinking SDL's buffer instead would leave the second thread, and its own lateness, in place. Writing at hand-over time puts the whole margin in the server, so one margin covers both a late program and a late server. Other drivers keep the SDL path and its set point formula unchanged.

The margin now needs a default that depends on the path: 60 ms for the Pulse path and 30 ms through SDL. So `marginMs` takes the default as a parameter, reads the environment variable once into an optional user value, and falls back to the given default. The warning for a bad value names whichever default the first call passed, which is the one in use on that run. On the Pulse path the margin in samples is held at no less than `smallestPlaybackBuffer`. `pulseWrite` is sized to that margin plus two blocks, which leaves room for the silence inserted at start or after a drop, together with a doubled block after a stall. The set point comes from `pulseAheadOfSinkSamples(pulseMarginSamples)`. I still need to check in the header exactly how that splits the margin between what is written ahead and what the sink has taken. `pulseMarginSamples` must be computed before the device is opened, because the open call receives it.

`openDevice` becomes a void function over `openNamedDevice`, which returns the reason a device could not be opened as a string. Both SDL and the Pulse wrapper can then feed the same first-opening messages for named and default devices. Device names for the wanted-device lookup still come from `hostDeviceNames`, through SDL. Whether those names are what the Pulse wrapper expects needs a look.

Everything that currently tests `playbackDevice` has to learn about the server stream. I'll add `playbackOpen()` for `useHostAudio` and `restartHostAudio`. I'll add `playbackLost()`, which asks the wrapper whether its stream stopped, for `reviveLostHostAudio`. `closeDevices` closes the Pulse stream first and does not hand it to the background closes.

The adaptive-playback tests should pin the new consumer mode down with a simulated server that plays at its own clock and holds everything written to it. The cases to cover are clocks a quarter percent apart, blocks up to 15 ms late, a server that is idle at the start, and a program stall. After settling, what the server holds before each hand-over should stay near the margin without running dry, and no drops should occur outside a stall.